In the convert tool, the source file can only be picked through the Button3 file dialog. Users should also be able to drag a file from the file manager onto the source field (Edit1). A dropped file should be checked the same way a dialog choice is: if it has lines, it fills the field; otherwise the usual "not a file" warning appears.

Today Button3Click runs OpenDialog1, sets m_fListHasLines from HasLines on the chosen file, and then either writes the dialog's fileName into Edit1 or warns with kNotFfFileText. The main form and the replace tool are getting drop support on their edit fields through the shared gui::AcceptFileDrops helper, so the convert form should match them. I'll register Edit1 with that helper in the constructor, passing m_prompts, and route each dropped path to a new private member, TakeSource. It gets declared in the header next to the click handlers.

TakeSource repeats the dialog's check: it sets m_fListHasLines from HasLines(file), then either fills Edit1 or warns. I'm not changing Button3Click to call it. It reads OpenDialog1.fileName() even when the dialog is cancelled, and rerouting it would risk changing that path. A test should drop a file with lines and one without, and check both Edit1's text and m_fListHasLines afterwards.